Finding the later clusters of deleted folders on a FAT32 volume costs too much reading. When a deleted folder's entries were written after its files' data, the search for lost directory clusters walks through the whole stretch of that unknown data before it reaches the folder's next cluster. It also reads stretches of a sparse image file that were never written and can only hold zeros. On a large, mostly empty image this turns a quick scan into a read of most of the free space. The wanted outcome is that such clusters are still found and tied to the right folder, while little beyond the clusters that could hold entries gets read.

Today `FindLostDirectoryClusters` makes a single forward pass over the free clusters that no folder read has claimed. It skips the data of deleted files it already knows about, using a `skip` map from a first cluster to the cluster after that file's data. A `passAt`/`reach` pair lets a span that is added while the pass is inside it move the pass forward. This works when a folder grew as its files were added: the later cluster sits right after the first cluster's files, the pass lands on it, and its entries add spans that jump over their own data. It fails when the entries were written after the data. In that case nothing is known about the data until the pass reaches the cluster, so the pass reads every cluster of that stretch on the way.

The source often knows more than the FAT does. A sparse image file can report which byte ranges were never written. I want `TBlockDevice` to have a `Holes(Max)` method that returns no ranges by default. `TFileDevice` will answer it with `SEEK_HOLE`/`SEEK_DATA`, and only for regular files, so it needs to remember `S_ISREG` at open time. `TLogicalDisk::UnwrittenSectors` will turn those byte ranges into runs of sectors lying wholly inside a hole. This matters because a hole that begins in the middle of a cluster must leave that cluster to be read; its first bytes may be the very entries I am looking for.

In the search, I'll replace the `skip` map and the pass position with one set of settled clusters, kept in a new `TClusterSpans`. That set holds three kinds of cluster: clusters already tested, never-written ones, and the data of known deleted files. Each data span is still cut at the next folder head through a small `nextHead` helper, so a wrong size cannot hide a folder. With everything settled in one place, the search no longer has to move strictly forward. It can probably test the cluster just before a settled run or a folder head first. Once a directory cluster is found there, its files' data settles the stretch before it without reading it. Simply trusting holes inside the existing forward pass would not help the entries-after-data case, because the data itself is written. While here, I'll also bound the clusters looked at to `min(TotalClusters, EntriesPerFAT + 1)`, since a boot sector can promise more clusters than the loaded tables describe.

The edge cases are these. A file system that keeps no holes reports the whole file as data, which must give an empty list. Block devices and memory devices report nothing. The number of holes is capped by `Max`. `SEEK_DATA` failing with `ENXIO` means the hole runs to the end of the file.

The FAT test needs a device that counts the bytes read and reports chosen holes. It should build both layouts: the later cluster right after the first cluster's files, and the later cluster after its own files' data. Each layout has a hole beginning 128 bytes before the end of a cluster and running to the next folder's first cluster, plus a second hole after that cluster. The test should pin four things. `FoundClusters` must tie exactly the later cluster to folder 3. Bytes read after `Initialise` must stay under a quarter of the stretch. `ReadDirectory` of folder 3 must return two clusters. The second byte of the second cluster's first entry name must be 'B'.

A separate drives test should write a sparse file and check that the holes fall within the unwritten mebibytes and read as zeros. It should also check that `Holes(1)` returns one range, and that a dense file and memory bytes report none. That test should skip where the temporary directory's file system keeps no holes.